Encoding a space with ASCIIToGSMAlphabet goes wrong when a loaded translation table gives code 0x20 to some other character. The space can come out as the escape position, which shifts the next character into an escape table. A space should always encode as 0x20, in every alphabet.

Converting to GSM looks up each character in the translation tables. When several codes hold the same character, the highest code wins. Table 0 shows a space at the escape position. So if a user's table file reassigns 032, for example "[Table0] 032=A", the only space left in table 0 is the escape slot. A space then encodes as the escape code instead of 0x20, and the decoder reads it as a switch to an extension table. I want the space handled as a fixed case that maps to 0x20 regardless of table contents. Making the lookup skip escape positions would also stop this. But that leaves a space with no code at all once 0x20 is remapped, and GSM defines 0x20 as the space anyway.

The test should load a table that remaps 032 and then check that " " encodes as "\x20" for gsmaDefault, gsmaExtended and gsmaThreeEscape. It should stream the alphabet into the failure message so a failing case shows which alphabet broke. The existing tie-breaking test has to keep passing.